Backing up a device leaves no entry in the audit trail, while other jobs that touch a device are now expected to be journaled with a start and an end record. A backup should be recorded the same way, so operators can see when one ran and how it ended.

DeviceJob::start() is gaining a hook that asks each job for an audit action. When the job returns one, start() records a start entry before begin(), and the job's end (done, failed, cancelled or link lost) is recorded later. The base default returns an empty action, so DeviceBackupJob records nothing as it stands. A backup probably only reads files from the device, but it is still an operation on the device and belongs in the trail. So I override auditAction() to return AuditRecord::backup. I override auditDetails() to return an empty object, because the generic end record already carries the result, step, position and message. I also include the audit record header and declare both overrides in the class header.

One side effect needs care. The backup now refuses to run when the trail cannot be written, because start() fails the job in that case. A test should check three things: a successful backup writes a start record and an end record with the backup action; a backup that is quit midway ends as "cancelled"; and a failing trail stops the backup before begin() runs.